A header comment describing the log format has three lines that run far past the width the rest of the comment keeps. They make the comment awkward to read in narrow editors and diffs. Rewrap them to the common width without changing any of the wording or meaning.

The header comment sets out the record format: how paths are escaped, that attribute words are 0x-hex and byte runs plain hex, the UTC time form or "-", and FILE-ID and DIR-ID as VOLUME:INDEX in hex or "-". Three of its lines were probably edited in place at some point, so they now run well past the margin the surrounding lines keep. The text itself is correct. Only the line breaks are wrong.

I am rewrapping those sentences to match the neighbouring lines and changing no words. That means no new punctuation, and the parenthetical about DIR-ID being the folder that held the file ends up on a line of its own. I am not rewriting the content, because readers and any format documentation probably quote this comment, and a pure reflow keeps the meaning identical. Nothing else needs to change since it is only a comment. There is nothing for a test to pin down beyond the build still succeeding.